Calling SetFocus on a control from a form's OnShow does nothing today, because the window is not yet visible and the call is silently dropped. The control should receive the focus once the form appears, as VCL-style code expects when it picks the initial control in OnShow.

Right now TCustomControl::SetFocus gates everything on CanFocus, which requires the widget to be visible and enabled. During a form's OnShow the window has not appeared yet, so isVisible() is false for every child and the request is lost. Qt lets me call setFocus on a widget inside a hidden window: it records the widget as that window's focus child, and the widget takes the focus when the window shows. So I keep the existing path and add a second branch for the case where CanFocus fails. That branch calls setFocus anyway when the widget is enabled, is not explicitly hidden (isHidden, not isVisible), and its window() is not yet visible.

I don't want to drop the gate entirely. A control that is itself hidden or disabled while its window is already showing should still be ignored, as it is today. I also update the header comment on SetFocus to describe the OnShow behaviour. A test should cover two things. First, calling SetFocus on an enabled child of a window that has not been shown yet means that child has the focus after show. Second, a child hidden with hide() gets no focus.